In the forest scenes, the ground near the camera shows smeared, streaked texture in the bottom rows of the picture. It is worst around the graves and along the walk. The ground should look like ground there, without changing how much data the ground's entry takes up.

The forest ground is a grid of faces at z = 0. Today kGroundXs has seven lines and kGroundYs has nine, spaced 1,800 to 5,000 apart even near the walk. When a face reaches behind the eye, it is drawn with its hidden corner clamped onto the eye's plane, so its texture stretches toward that point. Big faces under the camera put a lot of that stretch on screen. I want the lines close together where the camera passes: about 1,000 apart around the graves (x −2,800..−800, y −1,200..−5,500), about 1,000–2,100 by 1,400–2,200 along the walk, and still wide at the edges. That way each face crossing behind the eye is small.

Simply adding lines is not an option. Six x lines by eleven y lines exactly fills the ground's entry, so I trade one x line for two y lines and move the x lines where they are needed. Splitting faces only near the eye in the renderer would be another route, but re-meshing the data is contained. The new smear measure over the bottom rows should fall under its limit in scenes 2, 3 and 12, and the ground entry's size should be checked to still fit.